Decoding a quote or trade update looks up the symbol's stream cache once per update, and today that lookup is costlier than it should be on a busy stream: each update builds a key string, hashes it, and takes a reference-counted copy of the cache. It should cost next to nothing however many symbols stream. The cache must still stay alive while an update is decoded against it, even if its last subscription is withdrawn or a renewal drops it meanwhile. Separately, delivering an update to listeners can wait for ever if a handler shuts a session down while the delivering thread waits for the listener lock. Delivery should give up once the connection stops running.

Right now `m_mapStreamCaches` is an `std::unordered_map<std::string, CacheHandle>`. On the receiving thread, every update goes through `LookUp`, which calls `GetStreamCache`. That builds a `RivuzoVavev::Symbol` from the wire bytes, turns it into `KeyString()`, hashes the string under `m_mutex`, and returns a copy of the `shared_ptr`. So each update pays for a string, a hash of it, and an atomic increment and decrement. The shared handle is what keeps a cache alive when `UnsubscribeSymbols` or `ResubscribeAllSymbols` drops it during a decoding, and I have to keep that guarantee.

For the key, I want a fixed-size packed form of the subscription key: the key's bytes followed by zeros, made straight from the wire symbol by `Symbol::PackedKeyOf` or from a `Symbol` by `Packed()`. The table becomes a `StreamCacheTable` with `Find`, `Insert`, `Erase`, `TakeAll` and `Size`. The count maps stay ordered `std::string` maps, because their byte order is used, so `SubscribeSymbols` still bumps counts by `KeyString()`. The packed key has one subtle requirement. Option keys that end at the root must pack identically even when the wire bytes after the key's end differ. Otherwise two subscriptions that share a count would get two caches.

For the lifetime, I'd rather not pay a refcount per update. The decoder is normally the only holder, so I'll add one lease slot: an atomic `StreamCache*`. `LeaseStreamCache` takes the slot under the lock when it is empty and hands back a lease holding only the raw pointer. If the slot is already taken, the lease falls back to an ordinary shared handle, so nested or concurrent leases still work. The lease's destructor clears the slot with a release store, and it does that without the lock. Keeping a per-cache refcount would be simpler, but that is exactly the cost I'm removing.

Dropping a cache then has to respect the slot. `DropCache` compares the handle with the slot, read with acquire. If the slot names it, the handle goes into `m_vecRetiredCaches`; otherwise it is released on the spot. `ReleaseRetiredCaches` frees any retired entry the slot no longer names. It runs at each drop and at each lease, so a retired cache lives at most until the next lookup after its lease ends. The acquire read pairs with the lease's release store, which orders the decoder's last writes before the free. Every path that removes caches must go through `DropCache`: `UnsubscribeSymbols` on the last reference, and the renewal clear via `TakeAll`. A lease must also end before the subscriptions object is destroyed.

On delivery, `DeliverUpdate` calls `QuorvexStreamListener::ProcessStreamUpdateForAllListeners`, which waits for the listener lock unconditionally. If a handler on another thread shuts this session down, it joins our thread, and we may be stuck waiting on that lock, so the join never returns. I'll deliver through `ListenerDelivery::DeliverWhile`, passing `m_pSession->m_pServerConnection->RunningFlag()`, so the wait gives up once the run stops. I still need to check that `m_pServerConnection` is always set whenever updates are delivered.

Tests should pin down several things. The packed key must equal the key's bytes padded with zeros, whether it is made from the wire or from a `Symbol`. Root-ending options with differing trailing bytes must share a packed key, and different roots must not. A leased cache must stay writable after its withdrawal, while the table reports zero caches and a fresh lease finds nothing. The cache must expire at the next lookup once the lease ends. Leases held together, one in the slot and one shared, must each keep their cache through a renewal.